The report prints each row (label, x, and y when it is not zero) inline inside the report loop, so a single row cannot be written or checked on its own. Other places need one row printed exactly as the report prints it, without copying the formatting rules.

Right now printReport writes each row inside its loop. It prints the label, a blank and printNumber(row.x). When row.y != 0.0, it adds " (y =", printNumber(row.y) and ")". The loop then ends the line with printText("", true). Because this logic is inline, a caller that wants the same text for one row has to duplicate it. I want to move the per-row part into its own function, declared in the header next to printReport, with a comment that it adds no line break. The report loop keeps the line break, so the report output stays the same.

I could return a string instead, the way the usage lines now do. But printNumber writes straight to the output and decides the leading blank itself, so a string version would have to repeat that rule. I keep the row printing through printText and printNumber. printNumber now lives with the text output code, so I need to check that this file's includes still reach its declaration.

Edge cases: -0.0 == 0.0, so a negative-zero y prints no y part. A NaN y does print one.

A test should capture stdout for a row with y equal to 0 and one with a nonzero y. It should also use a negative x, to pin the blank rule and confirm that no line break is written.